A calculator's own commands, such as turning a budget to another month, have no way to work on what the form currently shows. The user's unsaved edits should be taken into account, errors should be reported, and the form should then show the updated values and prompts.

The controller already moves data between form and buffer. Copy and Print first take what the form shows. Commands that belong to one calculator, though, would have to reach into the buffer directly. That skips the form's edits on the way in and leaves the form stale on the way out. The common need is this sequence: TransferToBuffer, run the command on the CalcBuffer, then TransferToForm. Rather than adding one controller method per command, I take a std::function<void(CalcBuffer&)>. The controller stays generic, and each calculator supplies its own action.

Errors matter here. A command may throw partway through. I catch std::exception, show it with ShowError, and return false. I still call TransferToForm afterwards, so the form shows whatever the buffer holds, even if it is half-changed. The header needs <functional>. A test should pin down three things: form edits reach the command, the new values come back to the form, and a throwing command yields false with the form synced to the buffer.